When the game picture is drawn scaled up inside a larger window, with bars at the sides, mouse input still reaches the game in raw window coordinates. Clicks and moves therefore land on the wrong game pixels, and clicks on the bars count as clicks on the game. Mouse positions should arrive in game pixels. Presses on the bars should be ignored. Releases and moves outside the picture should be held to its edge so that drags end cleanly. An unscaled window, including a captured mouse outside it, should behave exactly as it does today.

Today the translator packs e.motion.x and e.motion.y straight into MSG_MOUSEMOVE. The button handler only receives the SDL event, so it has no knowledge of the window's layout either. The WindowView it is given carries only the id, the state flags and a client size. It cannot express that game pixels are scale-by-scale blocks starting at some offset. I am adding scale, offsetX and offsetY to WindowView, and width and height come to mean the size in game pixels. A single conversion helper then maps a window point to a game point and also reports whether the point lay on the picture. Motion, button and wheel handling all go through it, so Button and Wheel now take the view.

In the unscaled case the conversion must be the identity, negative and oversized coordinates included, because a captured mouse reports positions outside the window and games may rely on that. So scale at most 1 with zero offsets returns the point untouched. Otherwise I clamp to the picture's rectangle before dividing, which holds positions on the bars or beyond the window to the edge. Only a button-down off the picture is dropped. The release must still be delivered, clamped, or the game would be left with a button held. Moving Make into the header as MakeMessage lets tests and other code build messages the same way.

The test uses a 1280 by 960 window at scale 3, with a 426 by 320 picture and a one-column offset on x. It sweeps window positions in steps. For every position it checks that a press is delivered with the expected game pixel only on the picture and dropped elsewhere. It also checks that the release always arrives as MSG_LBUTTONUP at the clamped pixel. A final case moves the mouse to (-40, 2000): scaled it should give (0, 319), and in the default unscaled view it should pass through unchanged.